When a contour chart's first or last level has no line through it, the points at that height are drawn as pointers (or as single pixels). Clicking one of those pointers does not count as a click on the series. Clicks should hit exactly what is drawn there, in both 2-D and 3-D views.

Today DrawLevelLines decides inline whether a level draws its points. That happens for the first or last level with no segments, and only when pointers or marks are visible. DrawLevelPoints then repeats two more pieces inline: the height-equals-level test with its relative 1e-12 tolerance, and the screen-point computation. That computation uses the depth axis in 3-D and the vertical axis otherwise, and ScreenPoints does the same. A click test built on copies of these rules could drift from the drawing. So I will pull out LevelScreenPoint, StandsAtLevel and DrawsLevelPoints and call them from both drawing and hit testing. I prefer that to duplicating the conditions.

LevelPointerContains checks a click against the pointer drawn at a screen point. It takes the level's vertical pixel, probably because in 3-D the computed z is a depth while FYPixel gives the drawn height. It should use ProjectedHitTest so 3-D clicks match the projected shape. Tests should cover these cases:
- a click on a first-level pointer hits
- the same point on a middle level, or on a level with segments, misses
- a value just off the level within tolerance still hits
- the 3-D projection is handled correctly